The history module defines its own enum for how a poll ended, along with its own outcome text, kiss-code extraction and ISO time formatting. Other parts of the code do the same job separately. The wanted result is one shared notion of a poll's outcome and its reason, so that history, the recorder and reports stay consistent and cannot drift apart.

Right now HistorySample carries a HistoryOutcome with numbers fixed for the database. The CSV writer turns it into text with its own outcomeText switch and its own isoTime helper. The recorder works out TimedOut or Refused details and kiss codes by itself from the PollStep. I am moving the outcome into a shared PollOutcome, keeping the same enumerators Answered, TimedOut, Refused and KissOfDeath, and the recorder now takes outcome and reason from PollResultOf(step). The CSV row then uses the shared IsoUtcText, PollOutcomeText and ReferenceText. I want the stored numbers to stay as they are, because rows already in the database depend on them. I still need to check that the shared enum keeps those values.

This test file only needs the type renamed: its failure helper and the round-trip samples now use PollOutcome. The cases stay as they are, including the nanosecond step, the kiss code and a quoted non-ASCII server name, and they should still come back exactly. The CSV quoting test shrinks to a single quoted UTF-8 failure line. That works because the quoting belongs to the shared CSV record and is tested there.